Diagnostics from the data check often land on the wrong line. When a message names a parameter's value outright, such as an unknown type "Fixd" written as "Type = Fixd", it points at the enclosing object rather than that parameter. A key that merely appears inside a longer word of the message can also wrongly claim the diagnostic. Both should point where a user would look.

Right now `forMessage` takes the longest parameter key found anywhere in the message with `message.find`. That is a raw substring test, so a short key buried inside some other word counts as named. A value is only considered later, through quoted texts or through single list items from `splitValueNoEmpty`. So a message that says a whole single value like "Fixd" and quotes nothing never ties back to its parameter unless the list-item pass catches it. The tests show these cases falling back to the object line ("LIST: Labels").

I'll make the first pass weigh each key and its trimmed whole value together under `containsWord`, with one running `longest` so the longest named text wins, whether it is a key or a value. The list-item pass reuses `longest` instead of its own `item` string. It only runs when nothing was named, so `longest` is still 0 there. Empty trimmed values can't match, because the size must exceed `longest`. Word matching also means an incidental key substring no longer wins. Probably that is why the parameter-values case now resolves to the object ("PARAMETER VALUES: Label"). The header comment and the test expectations for CheckTypeUnknown, ParameterValues and the combined-problems test need updating to match.